The simulator resends unacknowledged messages in two places: when a connection's unacked items are requeued, and when ack timeouts expire. Both carry the same copied logic for setting the item's record back to pending and skipping items whose record is gone. The copies can drift apart, so a fix made in one would quietly miss the other. I want a single place that decides whether an item can be resent, with both paths behaving exactly as they do today.

Right now `requeueUnacked` and `checkAckTimeouts` each take an Item and branch on `item.index`. When the index is non-negative, it looks up `m_submits` by id and sets `dests[index].state` to `Delivery::Pending`. Otherwise it looks up `m_delivers` and sets that record's state. If the lookup fails, the loop `continue`s without calling `enqueue`. The two blocks match line for line, and that copying is the whole problem. I'll pull the logic into a private member that marks the record pending and returns false when the record no longer exists. Each caller then becomes "if it was marked, enqueue with the retry flag." I prefer returning a bool over having the helper enqueue the item itself. The enqueue target (`c->login`) belongs to the caller, and keeping the helper's job to updating state keeps it simple. The header needs the declaration and a short comment on what false means.

Behaviour has to stay the same. A missing record still means the item is dropped. In `requeueUnacked`, the item is erased from `c->unacked` before the check, and in `checkAckTimeouts` it is taken out, so both still remove it either way. The afterwards steps stay as they are: `flush` in the timeout path, and clearing `unacked`/`sentOrder` in the requeue path. `dests[size_t(index)]` is still unchecked, exactly as before. Tests should cover both paths. A submit dest and a deliver should come back as Pending and be requeued, and items whose record was forgotten should be dropped and not enqueued.